Downloads over SFTP are slower than they should be, especially on fast links and with OpenSSH servers. While a file streams in, the client keeps sending the server channel window adjustments far more often than needed, and it only ever asks for small read sizes even when the server would answer larger ones. Downloads should move data with fewer round trips and less SSH packet overhead per byte. Servers that answer reads short must still work, and the data in flight must stay within what the channel window lets the server send.

Today `fill()` asks `ssh_channel_read_timeout` for `min(free buffer, kWindow)` on every call. libssh grows the channel's window whenever a read asks for more than it holds plus what the window still allows. So almost every read asks for a whole window again, and libssh sends an adjustment. The result is roughly one window-adjust packet per data packet received, each of which the server also has to handle. On the read side, `chunk_` is reset to `kReadChunk` (64K) in `openRead` and can only shrink. It drops to whatever a short answer returns when that is at least 4096 bytes. The pipeline is at most `kReadAhead` (32) requests, which at 64K each is exactly one `kWindow` (2MB).

For the window, I'll track how much the window still lets the server send in a new `room_` member. After a read, `room_` becomes at least the size asked for, minus the bytes received. The next read asks only for `room_`, so libssh sees no reason to adjust. Once `room_` falls below three quarters of a window (`kWindowRefill`), the read asks for a whole `kWindow` again. That gives one adjustment per quarter window consumed instead of one per packet. The ask is still capped by the free space in `in_`. `room_` is a lower bound: if the buffer caps `space`, we simply ask for less and libssh makes no change. I'd rather make this bookkeeping guess than reach into libssh's channel state, which is not part of its API.

For reads, I'll start at 64K and double `chunk_` every time an answer comes back exactly `chunk_` bytes long. Growth stops at `kReadChunkMost` (255K), which is what OpenSSH's server answers. A short answer of 4096 bytes or more now sets both `chunk_` and a new `readCap_`, so later doubling never goes back past what this server showed it returns. That limit describes the server, not the file, so it should live as long as the connection. The resets of `chunk_` and `readCap_` therefore move from `openRead` to `startSubsystem`, along with resetting `room_` for the new channel. The existing path that re-asks for the unanswered rest of a short reply stays as it is.

Bigger chunks break an assumption in the old pipeline limit. Thirty-two requests of 255K is far more than a window, so the server would stall against the window anyway, and `in_` is sized as a window plus one packet. I'll add a byte limit on the read-ahead, `kReadAheadBytes` set to `kWindow`, next to the request count. The same loop appears in `openRead` and `read()`, so I'll fold it into one `askAhead()` helper. It sums the lengths of the requests in `reads_` and keeps asking while the file's end is unseen, the count and byte limits allow it, and `mayAsk()` agrees. `nextLength()` gets called twice per iteration there, once for the tally and once for the request. I should check that it has no side effects, which it probably doesn't. `ready_`'s reserve also has to grow to `maxReadBytes + kReadChunkMost`, so one whole answer still fits without reallocating.

Edge cases to think through start with the size hint. `nextLength()` probably trims a request at the expected end, and a trimmed answer will not equal `chunk_`, so it won't trigger doubling. That is fine. A server answering under 4096 bytes leaves the cap alone, exactly as before. `room_` starts at 0 on a new channel, so the first read asks for a full window. A read that returns nothing still raises `room_` to `space`, which is correct, since libssh has adjusted the window to that.

Tests should pin down several things:
- Against a server answering 255K, requests grow 64K, 128K, 255K and stop.
- A server capping answers at some smaller size keeps later files on that connection at the cap, and a fresh subsystem starts over at 64K.
- Bytes in flight never exceed `kWindow` by more than one request.
- Short answers are still completed correctly.
- Where a mock can count them, window adjustments come roughly once per quarter window rather than once per packet.